The page files written while the user waits (each layer and the page snapshot) are saved with the quick PNG settings. Those settings are documented as giving files "no larger for drawings" than the defaults, but for real drawings that is doubtful. Soft-edged brush strokes, ink laid over ink and speckled pencil are probably stored noticeably larger than libpng's default writer would store the same pixels. I want these files to stay within about 10% of libpng's default size for such drawings, and writing them should remain quick, because it happens while the user waits.

Today kQuickPngEncoding is zlib level 1 with Filter::Sub on every row and zlib's Z_RLE strategy. The striped writer (PngEncoder) applies one filter to all rows, cuts the rows into stripes and compresses them side by side into a single zlib stream. It does not support the adaptive filter at all: its test expects that a PngEncoder built from a default PngEncoding refuses to encode, because "the adaptive filter is libpng's". The page files are probably written through this encoder via PngEncoder and PageFiles::writeLayer, but I still need to confirm that call path.

Those settings were picked with flat-coloured pictures in mind. On soft strokes the edges are gradients running in every direction. Sub only helps where neighbouring pixels on the same row match, while Up or Paeth fit better across a stroke. A single filter therefore leaves many bytes far from zero. Z_RLE then finds only runs of identical bytes and misses longer repeated strings. So the promise that files are no larger for drawings probably holds only for hard-edged art.

The simplest fix would be to fall back to encodePNG, which is libpng's own writer, but that would give up the parallel stripes that make the writer fast. Raising the zlib level while keeping Sub would not fix the filter choice. What I want is to teach the striped writer libpng's own heuristic. For each row it filters the bytes all five ways, sums each result's distance from zero taken as a signed byte, and keeps the filter with the smallest sum. Without Z_RLE it uses the strategy libpng uses for filtered rows, which is Z_FILTERED. The quick encoding then becomes libpng's default choices at zlib level 4 instead of 6, trading a little size for speed while staying close. To keep the five-way filtering cheap, I will process sixteen bytes at a time into five output buffers with a fixed loop count so the compiler can vectorise it. The first four bytes of a row have no pixel to their left and need their own handling, as does any tail shorter than sixteen.

The edge cases need care. Each row's choice must depend only on the original pixels of that row and the row above, never on stripe boundaries, so that a stripe's first row still filters against the real previous row. Tiny pictures such as 1x1, and widths that are not multiples of sixteen, must round-trip. An encoder kept between pictures of changing size must still write each one as a fresh encoder would. Since encodePNG no longer needs a PngEncoding, runWrite can take just the level, and the run-length setting leaves the libpng path.

Several tests follow from this. The striped round-trip test should include Filter::Adaptive and level 4. The kept-encoder test should run with kQuickPngEncoding among its encodings. The expectation that adaptive is refused goes away.

The new page-file test should pin down the size promise itself. It draws waves in eight colours with the soft marker (brush type 2), the brush pen (5) and the pencil (1) on a GL canvas, plus bell-curve strokes generated directly as premultiplied pixels. For each case it writes both layers with PageFiles::writeLayer, then requires that each layer file and the snapshot be at most 1.1 times the size libpng's default writer produces for the same pixels. That reference size comes from png_image_write_to_memory called with no buffer, after unpremultiplying. The fixture needs ZTDataModel reset with a project and page 1, and the test fails clearly if no GL canvas is available.